In the settings window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page from any control, as they do in other tabbed dialogs. Today they only work from some controls. When the focus is in the hotkey field, a drop-down list or one of the buttons below the pages, the keys are kept by that control or never reach the pages. The modifier list on the hotkey page has a second problem: at fractional display scales its last row can appear cut off at the bottom edge.

Page turning by Ctrl+Tab relies on the key reaching the tab widget. Controls that take keys for themselves break that. The hotkey field records key combinations, combo boxes handle keys of their own, and the OK/Cancel buttons sit outside PageControl. None of these hands the key to PageControl. So the window has to see Ctrl+Tab before its controls do. The constructor builds every control. After layout, I can install the form as an event filter on each child returned by findChildren<QWidget*>(). The filter catches a KeyPress of Tab or Backtab with Control held and consumes it. Backtab or Shift means go back.

For the target page I add count−1 modulo count to go back and 1 to go forward, so it wraps at both ends. I move through SelectPage rather than setting the index directly. That keeps to SelectPage's promise of putting the focus on the page's first control, and the header comment should mention the shortcut. The alternative, a QShortcut on the window, would probably still lose to the hotkey field, which wants every combination. A filter on each child is blunt, but it is certain to run first. Everything else goes on to TBaseForm::eventFilter. The override has to be declared in the header.

Edge case: consuming the key in the hotkey field must not record Ctrl+Tab as a hotkey. A test should set a hotkey base and confirm it has not changed afterwards. The test should start from a range of focus stops covering every page: the tab bar, a check box, the theme combo, the slider, a radio button, the page title field, the hotkey field, the modifier list, the snippet list and button, the interval combo and OK. It should send the keys through the window handle the way real input arrives. It should then check that the index moves forward and back with wraparound, and that settings stay the same.

The modifier list's fixed height is rowHeight × count + 2 × frameWidth. At fractional scales the row edges are rounded to device pixels, so a row ending exactly on the frame gets clipped. I add S(2) of slack and explain it in a comment. A test should check that every row's visual rect fits inside the viewport.